When two windows edit the server list, saving or deleting a server whose record another window has changed in the meantime can lose that change or leave a duplicate, and nothing tells the user. The properties dialog should leave the record alone and say that it changed elsewhere.

In TfrmServer, BitBtn1Click saves the edited entry, shows any exception it catches and returns, and otherwise calls accept(). It assumes the save found the record it read when the dialog opened, keyed by oldName_ and oldEntry_. BitBtn2Click calls registry_.RemoveServerEntry and ignores whether anything matched. If another window has edited that record, the save works against a stale record and the delete silently does nothing. I plan to have the registry re-read the file as it writes. RemoveServerEntry then returns whether it matched, and the save path sets saved_. When either fails, I show changedElsewhere(oldName_) and stop instead of accepting. changedElsewhere comes from ServerCommands.h, so I include it here. This gives a check at the moment of writing, so it catches changes made after the dialog opened, which a check only at open time would miss.

Exceptions are still reported through showError, as before. A test should edit a record through the registry behind the dialog, then use Save, Delete and Delete Server. It should pin that the file bytes stay the same, the message is shown, and the tree node is kept.